The notes export/import test file for the desktop CLI does not build or pass on Windows. It includes POSIX-only headers (sys/stat.h, unistd.h) and checks things only Linux has: permission bits of 0700/0600, nanosecond modification times through st_mtim, inode numbers showing that an unchanged note's file was not rewritten, and an import walk that relies on symbolic links, a FIFO and POSIX error texts. We want the suite to compile and run on Windows too, keeping every check that means something there. The Linux runs must still check everything they check today.

Today the test file pulls in sys/stat.h and unistd.h at the top and uses ::stat in two export tests. WritesEachNoteByteForByteDatedAndPrivate first compares folder contents through read_folder. It then stats the export directory and the notes manifest and checks that their modes are 0700 and 0600, and that the mtime carries 123'000'000 nanoseconds in st_mtim.tv_nsec. RepeatedExportRewritesChangedRemovesDeletedAndLeavesTheRestAlone records the inode of "Keep me.md" before the second export and compares it afterwards. ImportWalk.TakesNoteFilesRefusesTheBadOnesAndFollowsNoLink builds symlinks and a FIFO, and it matches error strings that start with "import-notes: cannot read folder ...". None of this has a Windows meaning. st_mtim is not a member there, and unistd.h is missing. Windows also has no Unix permission bits or real inode numbers to compare.

I could try to find Windows counterparts: ACL queries for privacy, file IDs for identity, std::filesystem times for the date. That is a separate, larger piece of work, and it would test different behaviour. The content checks carry most of the value, and they use std::filesystem and fstream, which are portable, so they stay as they are. I will guard only the platform-bound parts with #ifndef _WIN32. The first guard in each export test gets a short comment saying what it gives up: modes and nanosecond times, or file identity. This matches how the neighbouring dispatcher tests handle the same problem. There, the second-process lock check and the XDG data-directory test are skipped on Windows, and comments point to where Windows gets its coverage.

The edge case to watch is in the repeated-export test. The first guarded block declares kept_before, and a later separate block uses it. Both blocks must use the same condition, or Linux will still compile and Windows will break. The rest of the repeated-export test does not depend on stat. That covers the manifest-unchanged check after a no-op export, and the part that leaves the user's "mine.txt" alone. So those checks keep running on both systems.

For the ImportWalk test, I will guard the whole test and not pick it apart. Its setup creates links and a FIFO, so nothing in it stands alone on Windows. The UnreadableEnv wrapper above it stays outside the guard. It may be used elsewhere, which still needs a look, so it must not lose its definition on Windows.

No production code changes for this file. After the change, the Linux build must still run every assertion it runs now. The Windows build must compile this file and pass the byte-for-byte and rewrite/remove checks.